The command-line tool uses whatever folder it is pointed at and reads settings.dat from it, even when the folder's group or other users may write to it, or when the file belongs to someone else. Such files are not really the user's own settings. The tool should refuse them and say plainly why, for example "is not used: its group or other users may write to it" or "settings.dat was not read: it belongs to another user".

The CLI probably takes the data folder from `--folder` or the default location and reads settings.dat and domains.dat with no look at who owns them or who may write to them. I am adding `folderTrustProblem` beside `ownPrivateFolder`. It stats the path and returns a reason when the path is not a folder, when it belongs to someone other than the effective user, or when it has group or other write bits set. The ownership test is skipped for root, because root may look after a service's folder that belongs to the service's own user. The per-file owner check for settings.dat probably goes with the new OwnedFiles header, and how it is wired in still needs a look. The frmMain test expectations for chkNameServers change in the same round.

The CLI test has to pin down both outcomes. The first part runs for anyone. It opens up the temporary folder with permissions 0x7777, then expects `settings show` to exit with 1 and print the group-or-others message. The second part needs root, so it skips otherwise. It narrows the folder to 0x7700 and chowns it to 65534, so the folder check passes for that user. As root it writes settings.dat, so the file belongs to root. It then runs the CLI through setpriv as 65534 and expects the "belongs to another user" refusal. This needs `<unistd.h>` for `geteuid` and `chown`.